Every test that runs a program against the test print server gets back its own result type. That type holds raw byte output, while the rest of the suite uses a shared result with decoded text. So tests convert by hand and build their error messages differently. Print-server runs should return the same result as every other program run, so assertions read the same everywhere.

Today `printtest::PrintServer::Command` returns a nested `PrintServer::Run` whose `out` and `err` are QByteArrays. In the thermal-label test, the assertions pass `run.err.constData()` as the message and wrap `err` in `QString::fromUtf8` before calling `contains(said)`. Other tests do their own conversion too: the ITF test copies `exitCode` and decodes `err` into a `Ran` field by field. Making `Command` return the shared `Ran` from run.h removes that glue. Environment changes to the QStringList form that `RunOptions::environment` takes, so raw QProcess setups can use `RunProgram` as well.

In this test I switch to `const Ran run` and compare `run.err.contains(said)` on the string directly. Since `err` becomes a QString, the QVERIFY2 messages change to `qPrintable(run.err)`. `Command` drops its input argument, so I should check that no remaining caller pipes standard input through it. The test should still check the expected exit code and that stderr mentions the expected text.